When a command fails while it is started from the editing window's own buttons, nobody is told. This covers the record buttons (add, first, previous, next, last, and the rest) as well as Foto, Usuń and "Wyczyść dane z rekordu". The same failure started from the main window's menu shows a message that the change was not saved. From the editing window, the error escapes the click instead. The editing window's buttons should report failures the same way the menu does, so that a refused database write is visible and the next attempt still works.

While there, two small form details need fixing. The field captions sit slightly too far left and are slightly too wide. The form also needs a hidden label that holds the placeholder picture.

Today each button in `TFEdycja` is wired straight to its handler. `btnFoto`, `btnUsuwa` and `bitZeruj` go to `btnFotoClick`, `btnUsuwaClick` and `btnZerujClick`. The lower-panel buttons go through the `forward` lambda, which calls the matching `IRecordCommands` member when `m_commands` is set. Nothing sits between the click and the command. If the command throws, for example because the database refuses an insert, the exception leaves the slot and unwinds into Qt's event loop. The menu path in the main window seems to have a guard that shows "Zmiana nie została zapisana…". So the same add behaves differently depending on which button the user clicks.

I don't want each handler to carry its own try/catch, and the form shouldn't need to know how errors are worded. So the form takes an optional pointer to the existing error handler, `const ErrorHandler*`, through a setter next to `setCommands`. Every click goes through one small template, `run`. It calls `m_errors->guard(command)` when a handler is set and calls the command directly otherwise. Leaving the plain call when no handler is set keeps the form usable in tests or setups that never wire one. In that case the exception keeps propagating, as it does now, and the header comment should say so. A template avoids wrapping each lambda in a `std::function`. Since it is only used inside this file, defining it in the .cpp is enough.

All buttons should be covered, not only the record commands. The photo and clear buttons can fail too, for instance when decoding an image. The `m_commands` null check moves inside the guarded lambda, so a missing command set is still a silent no-op. The code that builds the windows must now pass the handler to the editor. That wiring still needs a look, because without it nothing changes.

Two unrelated form tweaks fit in the same pass. The captions move from `f.left - 76` with width 70 to `f.left - 72` with width 66, so their right edge stays at `f.left - 6`. I also add `Image2`, a hidden label inside the scroll box's viewport holding `m_placeholder`'s image, so the placeholder exists as a widget of its own.

A test should show three things. First, after a refused add with a photo, the user sees the "not saved" message and the database row count is unchanged. Second, once the refusal is removed, clicking the editor's own `bitDodaj` succeeds and reports "Rekord dodany do bazy.". That proves no transaction was left open and the guard didn't swallow the next command. Third, selecting the title row in the grid still doesn't change the current id.